When a grid's combo-style cell editor is closed, for example by scrolling the grid while typing in it, the value is written back but keyboard focus does not return to the grid. The focus is probably lost along with the hidden editor. After the editor closes, the grid should have focus, just as it already does for the edit-button editor.

In SpecialEditorDone the grid decides whether to take focus back by checking editor->Focused() || FocusGrid before it hides the editor. That works for editors whose own window holds the focus. A combo box keeps the focus in an inner edit child, though, so Focused() on the combo is false. The grid then never calls SetFocus, and hiding the combo takes the focus away with it. My fix is to ask Windows directly. I read GetFocus() and treat the editor as having had focus when that window is the editor's handle or a descendant of it, using IsChild. I only do this when HandleAllocated() is true and the focus window is nonzero. That way an editor with no handle doesn't get one created just for this check. I can't rely on a Focused() override per editor type here, and walking the window tree covers any compound editor.

This needs the focus and windowtree headers. I'll extend the scrolling test to loop over etEditButton and etComboEdit. It should check that the value is written back, the editor is hidden, and the grid ends up Focused().